On a Wayland desktop the application's windows cannot be positioned where the program puts them, and when no desktop session is available at all the program fails unclearly. It should run through X11/XWayland so that window placement works, and should explain and exit cleanly when no display exists.

Right now main goes straight into its startup work: the NSZombieEnabled check, logging, and then the delegate and application setup. It never looks at which windowing platform Qt will pick. Under native Wayland a client cannot place its own top-level windows, so the layout the program relies on breaks. With no desktop at all, Qt fails later with an unhelpful error. The platform has to be chosen before the application object is built, because Qt reads that choice only once, at that point. So the very first statement in main has to make the choice.

I'm putting the decision in a single call, platform::capture::applyPlatformChoice, which lives in the new DesktopSession header. It returns false when no usable desktop exists, after it has printed the reason, and main then returns 1. An alternative would be to hard-code QT_QPA_PLATFORM at each call site. That is easy to get wrong, and it would probably override a choice the user made explicitly. The helper should probably respect an existing setting. The edge cases are a Wayland session without XWayland, where a DISPLAY may be missing, and a headless run. Tests should pin down the returned value and the chosen platform for each mix of environment variables.